The task dialog tests duplicate work that other form tests also do. The test of the shared part's names, Tags, captions and hints carries its own table type and checking loop, and other form tests keep near copies of both. The handler test puts the focus on the parameter field without waiting for the modal dialog to become active. If the window is not active yet, the field gets no focus events, its edit is never finished, and the test can fail at random. The wanted outcome is that all form tests check components one consistent way and that this focusing is reliable.

Right now SharedPartCarriesTheCommonNamesTagsAndTexts declares an anonymous struct with name, tag, text and hinweis and loops over it. The loop asserts that each child exists, compares the tag property and tooltip, and reads the caption: first as a QAbstractButton's text, then a QLabel's, then a QGroupBox's title. The Lumivar and Datenabruf tests have their own versions of this. The Datenabruf one even leaves out the caption column and checks one group title on its own. The shared test helper now gets a t_Teil row type and TeilePruefen, which takes a span of rows. So this test should declare its table as const t_Teil and hand it over, not keep a third copy.

The shared checker differs a little from the local loop. It puts the group box first and treats a QToolButton's text as empty, since a tool button shows a picture. I have to make sure no row in this table names a tool button with a caption. The rows I know of (GrBoxKommentar, the Schalter, AbbruchKnopf, Timeout_Label) are group boxes, buttons or labels, so their expected texts stay valid. It uses SCOPED_TRACE and not streaming the name after each expectation, so failures still name the control. It also skips a child it cannot find and does not assert. I still need to look at whether Kind itself reports a missing child, because otherwise a misspelled name here would no longer fail.

The second point is the flaky focus in HandlersAreDetachedWhileLoadingAndAttachedForTheShow. It calls dialog->activateWindow() and then parameter->setFocus(), types "xyz", and moves the focus to FreitextKommentar_Eingabe, expecting the parameter field's edit to count as finished. A modal dialog that has just been shown may not be active yet. In that case the field gets no focus events and never emits editingFinished, so the test depends on timing. Tippen already worked around this by waiting with qWaitForWindowActive. Its logic now moves into Fokussieren, which activates the field's window, waits for it to become active, sets the focus, and waits until the field really has it. Calling that here, and not repeating the wait inline, keeps both places the same. I also have to include the helper header in this file.

The test's expectations stay as they are. The component table still pins every name, Tag, caption and hint of the shared part. The handler test still checks that the typed text reaches the handler only after the show. It now simply gets there without depending on how quickly the window becomes active.